The tavelin-wire tool cannot turn a ProtocolError into its human-readable description, so anyone checking error messages has to do it by hand. Add a `describe` command that reads a ProtocolError on standard input and writes its description. The help text should also say how `decode Envelope` handles the payload.

Today main dispatches `decode TYPE`, which goes through type->reencode, and `apply-diff`. Any other input prints usage to stderr and returns kUsageError. Nothing exposes ProtocolError::errorDescription. I want a `describe` command beside apply-diff with the same shape: it takes no extra arguments (argc == 2), reads all of stdin, and passes the result to finish. The parsing and formatting belong in the wire commands file as describeError, which decodes a ProtocolError and returns its description. A decode failure becomes the error branch, so finish reports bad input the same way it does for the other commands. An extra argument should fall through to usage.

The help text also needs a line for describe. Decoding Envelope is changing at the same time: it will now read the payload as the record the message type calls for and reject unknown message types. That behavior is not obvious, so the usage text should state it. Tests should check three things: describe writes the expected description for a valid ProtocolError, it fails on malformed input, and `describe extra` prints usage and exits with kUsageError.